The data-driven tests for the window arranger keep their cases as rows built in C++: the column-placement cases, the keyboard round-robin cases and the gap-closing cases. To read, add or adjust a case, you have to edit code full of QRect and QList literals. Other test files in the suite are moving their cases into plain tabular data files. The arranger tests should do the same. Each case should sit in a readable table under the app tests, and the tests should check the same behaviour as before, with no loss of coverage.

Today arrangeColumn_data, keyboardGoesRound_data and removeWindowClosesTheGap_data each declare typed columns with QTest::addColumn and push rows with QTest::newRow. The types include QRect for screen and work area, QList<int> for marked and placed slots, plus bool, int and QString. The row lambda in arrangeColumn_data also carries defaults, such as noSpeedWnd false and screen set to fullHd. The cases are sound. The problem is the form: a table of numbers buried in constructor calls is hard to scan and edit. The companion test files are switching to addRowsFromFile from rowfile.h, which fills the data slot from a file, so the arranger tests should follow.

The rows will live in app/columns.tsv, app/keyboardsteps.tsv and app/gaps.tsv. Each _data slot shrinks to a single addRowsFromFile call. The file loader probably cannot produce QRect or QList<int>, so those columns come in as QString and are parsed in the test body. For number lists I use numbers() from cells.h, which the other files already use this way. For rectangles I add a small local helper, rectOf, which reads "left top width height" into a QRect. It is declared next to the fixed constants near the top. I can't tell from here which column types the loader infers, so I need to check that noSpeedWnd still arrives as bool, and from, step, focused and direction as int, so that the existing QFETCH calls keep matching.

In arrangeColumn, screen, work, marked and placed become strings. I parse work once into area and use it everywhere work was used: the containment check, the docking edge comparison and the starting edge. The walk from the corner outwards used to iterate placed in reverse. It now iterates shown, the list built from got.marked. That is fine because the QCOMPARE against numbers(placed) has just asserted the two are equal. The row defaults no longer exist, so every row in columns.tsv must spell out screen and noSpeedWnd explicitly, including the fullHd screen that most rows rely on. The "no bookmark window" case passes an empty marked list and expects a placed list of just -1. That needs an empty cell and a cell with a negative number, and numbers() has to handle both. I should check that it yields an empty list for the empty cell and keeps the minus sign.

In keyboardGoesRound the column is renamed from marked to shown, and a local marked is derived from it with numbers(). The rest of that test keeps using marked unchanged. The header in keyboardsteps.tsv has to say "shown", or QFETCH will fail at runtime. The -1 meaning "none of them" for from must still parse as an int.

In removeWindowClosesTheGap, work becomes a string passed through rectOf into Rig. The rows cover the taskbar below with direction 1, the taskbar on top with -1, and the last window with 0. The bottom-taskbar cases, previously barBelow, must be written out in full as 0 0 1920 1040.

The test bodies' assertions stay the same, so the check is that every former row appears in the files with the same names and values. I also need to confirm the files get installed or located wherever addRowsFromFile looks for app/ paths. A quick run should show the same number of data rows per test as before.